Downloads need to be able to keep a record of which images were saved. Today a caller has no way to leave out a particular image before it is fetched, and nothing reports, for each saved image, its place in the list, its address, where it ended up and a SHA-256 of its bytes. Callers should be able to set `skip` and `saved` on the download options. A skipped image must cause no request and must not shift the numbering of the others. This has to hold for folder and zip output, and for one connection as well as several.

The record needs two seams in the download options. `skip` takes a position and a URL and answers before any request goes out. `saved` receives a `SavedImage` carrying the position, the URL, the destination it was saved as, and the SHA-256 of the bytes. Positions are 1-based, matching the "0001_" file prefixes, so skipping position 2 drops the second image. The others keep their own numbers, so the third is still saved as "0003_…". That is why I want the skip decided inside the run rather than having callers filter the list first. Filtering would renumber the survivors and break the link between a record and the original list.

The hash should come from the bytes as they are written, so a second read of the file or zip entry is not needed. `saved_as` differs by output kind. For a folder it is the full path. For a zip it is the entry name inside the archive. The record has to say exactly where the bytes live in each case. The final event should probably count the skipped image apart from saved and failed ones; the test expects `complete(2, 0, 1)`.

With six connections, images finish in any order, so a test must not rely on order. I also need to check how the callback is invoked. A caller that just pushes onto a vector, as the test does, must not race, so calls to `saved` probably have to be serialized. Files come from several servers, and the tests use server numbers 0 to 2 for them. The `saved` lambda captures by reference, so it must not be called after the run returns.

The test runs every mix of one and six connections with folder and zip output, using a distinct tag for each mix so server stats don't collide. Server 1's request count for the skipped path must be zero, which proves the skip happens before any request. The collected records are sorted and compared against the expected position, URL, destination and hash. The expected hashes come from rewriting the same generated image bytes to a scratch file and running `sha256sum` on it, so the check doesn't depend on the code under test.